The local screen copy can show a different colour from the caller's terminal. After an earlier text, a dark blinking colour such as "5;31;40" following ESC[0m can come out bright locally, because the screen's leftover attribute leaks into the next SGR selection. The local view should track the caller's terminal, where only ESC[0m resets renditions.

Right now the 'm' handler in AnsiConsole::dispatch starts from screen_.attribute(). It splits that into fg, bg, bold and blink, applies the parameters, and writes the result back with setAttribute. The trouble is that the framework also sets the screen attribute for its own writes, for example bright white (15) for a text. Any bits that a parameter list does not explicitly clear then carry into the next selection. The caller's terminal has no knowledge of those framework colours. So after ESC[0m, a "5;31;40" there gives dark red blinking, while locally the state may not match.

I'll keep a separate rendition_ member in AnsiConsole, initialised to 0x07. SGR will read it, fold in the new parameters, store the result, and also push it to the screen so that drawing still uses it. This mirrors the caller's terminal state and leaves the framework free to change the screen attribute independently. The test writes "first" in colour 15 and then "red" in colour 4 with blink. It should expect 0x84 at the second text and check that the first text's cell keeps 0x0F.